The engine's tests for cards, table slots and a single play are repetitive and leave gaps. Each case is built by hand, card by card, with nearly identical harnesses, and the "over 10" selection test sits apart from the other wrong-sum cases. Nothing checks how a card number splits into suit and value, which cards carry a point, the gendered "(Umana)/(Umano)" caption, where each table slot lies on screen, what happens when the table is full, or which cards are clickable. I want these covered in compact, table-driven tests so that a rules or layout regression is caught quickly.

Today each test builds its position slot by slot. It calls `Put(row, column, card)` once per card, carries its own `Denare`/`Coppe`/`Bastoni`/`Spade` helpers, and repeats the same harness setup with small variations. The over-10 refusal lives in its own `Selection` test. The empty-table scopa, the same-suit scopa and the last-card scopa are spread over three tests plus an extra one for mixed-suit captures. None of the pure helpers are tested directly: card splitting, card points, captions and slot geometry. Neither is the full table or the clickable state.

I'll move the suit helpers into the shared testing namespace and let `Put` take a list that fills consecutive slots. A four-card position then becomes one line. The "kFour" layout shows the fill: all four cards lie in row 1, columns 1 to 4. I'll pull in `vorbia::testing` wholesale instead of only `Harness`.

The new helper tests pin down facts the game relies on. Card 10 is suit 1 value 10, 11 is suit 2 value 1, 40 is suit 4 value 10, and 0 (no card yet) gives suit 0 value 10. Seventeen cards carry a point, and I'll loop over 0..41 so that 0 and 41 are checked too. The caption ends in "(Umana)" for names ending in a, upper case included, and in "(Umano)" otherwise, even for an empty name. The slot lefts run 163 to 943 in steps of 130. The tops are 562, 315 and 68 for rows 1 to 3. I'll iterate over `SlotRow`/`SlotColumn` rather than hardcoding slot numbers, so the test also guards that mapping.

For layings, one table covers the human and the computer, with column 1 free or full. The human starts at row 1 and the computer at row 3, moving to column 2 when column 1 is full. I'll add a full table: the played card slides off to -59 at the human's pile level, and `TableCount` stays 21. The clickable test checks that a plain laying switches off both the table card and the played card. Once the computer has played and the human's card has arrived, the last clickable request should be an "on".

Selection becomes one test. Clicks are ignored on the computer's turn and while the card is still gliding at 40,562. Once the card sits at 69,562, two clicks give black then white frames. I'll fold the over-10 case into the wrong-sum table and run every case with messages on and off. Exactly one message must appear when messages are on and none when off. A beep comes only for the under-sum 8 case with messages off. The played card must stay on the table at `TableGrid[2][1]` and not be taken back, the whole `Selected` array must be cleared, and the turn must pass to the computer.

The scopa table checks that only the first applicable kind is scored, with the empty table first. A Re taking the last Re scores 20, and an Asso taking the last Asso scores 4 while the message shows 2. When the taken card was also the opponent's last, still only one scopa message is allowed. A same-suit take scores 14. The last-card scopa counts only when that card is taken alone. I'll compare the full list of "E' stata fatta" messages and check the score caption, so a double scopa or a stray message fails. The score bar test keeps 51 reaching 64 and 1 point rounding -1.69 to -2, now in one harness by setting `Score = {0, 1, 50}` directly.